The year-stepping rule behind the year buttons (one year per step, 29 February clamped to 28 February in the first common year and kept there, stopping at the calendar's range ends) lives privately in this window file. Other code cannot reuse it and tests cannot reach it. It should be shared and testable without changing its behaviour.

Today `YearsMoved` sits in this file's anonymous namespace. It walks one year at a time toward the target. Before each step it checks that the next year stays between `kFirstYear` and `kLastYear`, and it breaks out if not. It clamps the day with `MonthDays` on every step, so a 29 February that lands in a common year becomes the 28th and stays there even if a later year is a leap year. Because it is file-local, nothing else can call it and no unit test can pin it down. The download code alongside is getting the same treatment, with its part-file helpers moving out to their own header. So I am moving this helper into a new `app/YearSteps.h` and including that header here. I am not rewriting it as a single jump with one final clamp, because that would change results for 29 February and at the range ends.

The existing callers here should keep using the same name and signature. I still need to check each call site once the helper lives in the new header, because `std::min`, `MonthDays` and `EncodeDate` must be reachable from that header. Tests should cover several cases. Moving forward from 29 February across a common year and into a leap year must stay on the 28th. A step of zero must return the date unchanged. A step that would go past `kLastYear` or below `kFirstYear` must stop at the last reachable year. Negative steps must clamp the same way positive ones do.